A batch of user-facing faults in the main window and its dialogs needs fixing, each with a test that pins it. A settings file with huge window sizes crashes the program at start. Ctrl+U in a text field empties it instead of running the menu command. Enter on an options check box or radio button accepts the dialog, and Enter does nothing on the Wertung tab's "Start". Alt+S on "Start" collides with the "Stammdaten" menu. Some captions are misspelled. An options radio button crashes under the address sanitizer. The current factor set in the options never reaches the scoring run. Qt's own dialogs should also appear in German.

Each problem here is something a user actually runs into, so I want one test per fault in the main-window test file, named after the behaviour the user should get. The fixes themselves live elsewhere. The main form already gains installErgebnisse and installProtocol. The Wertung run gets a current-factor source that reads from the settings. The tests must prove that these reach the user.

For window placement, WindowPlacements::apply takes the stored values as they are. A size of 100000 therefore brings the program down at start. I will clamp the stored geometry to the available screen area. A window that does not fit comes up maximized, and a window placed far off-screen is moved back onto it. The test is a table of stored strings: huge sizes, huge negative and positive positions, a wide window, and a fixed-size dialog that must not be maximized. For each case it checks isMaximized and that the normal geometry lies inside availableGeometry. It then runs the same path through MainSettings, once with restoreMainWindow and once with a dialog named TOption, because those are the two places where stored values come in.

Keyboard handling has three separate faults. First, a command on an editing key loses out to the focused field, because the field claims the key through ShortcutOverride. I will not pick keys by hand. Instead I collect every QAction and QShortcut key of the form and compare it against the standard editing bindings of this platform, plus the Windows ones written out by hand. I also send a ShortcutOverride probe to a line edit, a plain text edit, a spin box and an editable combo, and check that none of them claims the key. Kaenguruh gets Ctrl+Shift+K, and the test fixes that key. Second, Enter should press a focused button and move the focus on from any other control. The test presses Enter on CBLand and on a wind radio button. It expects the dialog to stay open, the focus to move, and the checked state to stay the same. Enter on Abbrechen must reject the dialog, and Enter on Start must click it. Third, Alt+S has to press Start from a field of the page. The click may be animated, so the test waits on the signal spy.

Mnemonic clashes are where I need the most care. The Stammdaten menu moves to Sta&mmdaten, and the existing menu-title expectation changes to match. The general test walks every tab page. A button's key must not be shared with a menu, with another button, or with a buddy label or group box title. A field caption may share a key with a menu, because Qt then lets the two take turns. The menus' own keys must be distinct, and I assert that too.

The spelling test searches tooltips, button texts, labels, group box titles and combo items, in the form and in the options dialog, for the known misspellings. It also checks the club-name HTML line exactly. The radio button crash is covered inside the existing options test: I click wind button 2 and expect the wind option to become 2.

For the current factor, I build a class scored by current with a yardstick of 100, set the factor to "0,75" in the settings, and run Wertung through the page. The expected corrected time is 02:21:11, not the 02:30:00 that the default factor gives. For Qt's own texts, the test installs from an empty folder and expects nothing to change. The German check runs only when qtbase_de.qm exists, and the test removes the translator again afterwards so that later tests keep their texts.